When an AVI's index places a video frame's chunk outside the file (an offset far past the end, a size running past it, or an offset before the file), the reader now reports that frame as missing: its size counts 0 and it lacks a picture. Often the frame chunk is still there in the frame list, between the chunks around it, and a reader that goes through the frame list, as ffmpeg does, shows it. The reader should recover such a frame from the frame list in its right place. After the last chunk in the file, the frame should stay missing.

Today `DropEntriesThatAreNoFrames` goes over the index entries. It drops those inside the file that overlap the chunk kept before them, meet another stream's chunk, or whose head falls inside a chunk. It finds that last case by walking chunk heads from where the last kept chunk ends, within a budget of `4 * entries + 1024` steps. Entries outside the file are kept untouched so that they can lack their frames later. So an entry the index misplaced becomes a hole in the video, even when the walk from the previous kept chunk to the next kept one steps right over the frame chunk that belongs there.

The walk already visits those chunks, so I want to use what it sees instead of adding a second pass. I give the walk's callback the stream number and record each chunk that `IsFrameChunk(id, stream)` accepts and that does not meet another stream's chunk. When the next entry inside the file is kept, the recorded frames that end before its head (`at - 8`) are frames the index missed or misplaced. They go in just before that entry. They also take the place of the out-of-file entries kept since the last in-file entry, so those entries are dropped. A frame recovered this way is not also counted as a lost one. The function now matches entries to the frame list rather than only dropping entries, so I rename it `MatchEntriesToFrameLists`, and the caller passes `video.number`.

The bookkeeping needs care. A walk that restarts from `next` instead of going on from `reached` meets its chunks again, so the recorded frames are cleared first. If the step budget runs out during a walk, what stands between is not known, so I throw away what that walk recorded. I also cap the recovered frames: they cannot exceed what the file could hold beyond the entries already there, `FramesWithin(fileSize)` minus the entry count, so a hostile frame list cannot blow up the output. I track `afterInFile`, the count of kept entries up to the last one inside the file. When frames are recorded before a kept entry, `kept` is rewound to it, which discards the out-of-file entries in between. Each missed frame remembers the kept index it goes before. At the end the vectors grow and the missed frames are merged in from the back, so nothing is copied twice.

Some edge cases stay as they were. If no in-file entry follows, as with the last entry placed just beyond the end, nothing is recorded against it, so that frame still lacks its picture. If every entry is outside, as with an OpenDML base beyond the end, no walk happens and all frames stay lacking. An entry before the file (offset 0) is followed by an in-file entry. The walk from the frame list start to that entry finds the real first chunk, so it is recovered. Entries inside the file still go through the same drop rules.

The later loop in `ReadAviFrameChunks` still treats an out-of-file entry as lacking its frame, with nothing in the file after it. That now only applies to the entries that remain outside: the ones after the last chunk kept, and the ones whose place no frame chunk met by a walk took. I should check that this agrees with the changed output.

The test `ChunksPlacedOutsideTheFileHoldNoFrame` should pin down the new sizes. An idx1 offset far beyond the end, a size running past the end, an OpenDML offset beyond the end and an offset before the file each give three 24-byte frames. An offset just beyond the end on the last entry, and an OpenDML size running past the end on the last entry, still give a 0 there. A base beyond the end gives all zeros. The `placed` flag goes away. It would also be worth checking that the recovered offsets match where the frames really stand.